Text in scripts whose characters join, combine, reorder or run right to left currently goes out one code unit to one glyph, so Arabic, Indic and similar runs print wrong. Such runs should be shaped into the correct glyphs before they are sent. The glyphs still have to be downloaded into the printer's soft font the same way as for plain runs, with the same font source.

Right now AddCharsToFontW does everything inline. It builds a FontSource from the list's hDC, the entry's chFont path, bTTE and pbFontFileError. It opens FontTables from that source, and it lazily opens a XlBeginChar bracket named by chPCLFontName before the first glyph that is not a space. It calls DOWNLOADTYPE15 per glyph and closes with XlEndChar if the bracket was opened. A shaping path in DownloadFontW needs the same two pieces outside that loop. The shaper has to read tables from the same place the glyphs come from, which means the engine or the entry's own file in file mode, where a later run may name another file under the same font number. Shaped glyphs then need the same one-bracket sending. So I am declaring EntrySource to build the FontSource, and a GlyphSender class that owns the source and tables, opens the bracket on the first Send, and closes it in its destructor. That way the shaped path and AddCharsToFontW share it, instead of copying the bracket bookkeeping into a second loop.

Copying is deleted because the destructor emits XlEndChar, and a copy would close the bracket twice. Spaces must still never open the bracket, so AddCharsToFontW keeps the space check ahead of Send. A failed Send still leaves kUnmappedGlyph for a retry. Tests should check that a run of only spaces writes no BeginChar/EndChar pair. They should also check that a mixed run writes exactly one pair, and that a failed glyph is retried at its next occurrence.